A run should work out its days from the clock once, at its start, and keep them for the whole run; today the day slots can shift if the clock is read again partway through. A fixed set of days is what lets a run be checked against a record of what it drew. It also lets a back-fill over chosen dates (`--archive FIRST LAST`) behave like the daily run.

Right now `CalcolaGiorniTest` drives one bench through three dates. It sets `banco.clock.oggi` to 12 January 2025 and calls `calcola_giorni` again, then does the same for 2 March 2023. That only works because every call reads the clock afresh. Once the clock is read a single time per run, a second or third call on the same form keeps the first day, and those expectations fail. The other tests are being changed the same way: a month's forecast is read once per run, and the sample listing is now keyed by calendar days rather than six fixed slots. So the fix is not to keep re-reading inside the form. Each other date becomes a run of its own, with a fresh `test::BancoFinto` for January and another for March. A short comment will say why.

The expectations themselves stay as they are, because they are the point of the test. For 12 January 2025, slots 3 and 4 must give the three-digit day codes "009" and "010". For 2 March 2023, slot 4 must still carry the month key "022023" and slot 5 must be "01/03/2023" with key "032023". That pins the change of key across the end of February in a non-leap year. The April block keeps using the shared `banco`. Other tests that change the clock or call `calcola_giorni` twice on one bench probably need the same split and still need a look.